Scripts have no way to reach combat behaviour or to query enemies. Calls to those script functions are probably either unbound or caught by the generic empty stubs, so combat-related scripted content does nothing. The script API should expose working combat and enemy-query functions.

InstallScriptApi fills the ScriptFunctionTables by calling a series of per-domain registrars: achievements, animation, career, race HUD, routes, scene camera and others. It finishes with AddEmptyFunctions, which I take to register placeholder bindings for names that have no real implementation yet. Combat and enemy queries have no registrar of their own, so scripts calling those functions probably hit a stub or fail to resolve at all.

I'm adding two new domain modules in their own headers, each with a registrar, and wiring both into InstallScriptApi. This follows the existing one-header-per-domain pattern instead of piling the functions into an existing module. I place both calls before AddEmptyFunctions. If the tables let the empty registrar fill or override entries, ordering could matter, so I still need to check how duplicates are handled. I also need to remove any matching names from the empty-function list so they don't clash. A test should install the API and check that the combat and enemy-query names resolve to the real handlers and not to stubs.